Level labels on the time chart are drawn before the curves, so bars and lines can cover them. When two levels sit close together, their labels also land on top of each other. Every label needs to stay readable over the data, with no label hiding another. When there is no room above a line, a label may sit below it.

Today drawSelf calls drawLevel twice per level through a bool. The first pass, before the series, draws the label at the right end just above the line, as opaque text on White. The second pass, after the series, draws the dashed line. The labels were put under the curves because opaque text would otherwise hide data. The result is that bars hide the labels, and each label is placed on its own, so nearby levels collide.

I will make drawLevel draw only the dashed line and add a drawLevelLabels pass that runs after the curves and the lines. It gathers the levels that have a label and a valid series, with their line positions in logical units from the plot's top and one shared box height. A chart_rules::levelLabelTops helper then chooses non-overlapping tops inside the plot height. Each label is drawn on a small filled White ground sized to its text. Keeping the spreading in a pure function lets a test check it directly: labels stay apart, stay within the plot, go below the line when crowded, and leave a single label untouched.